Today a caller can learn which directory entries a write to a name passes through when links are followed, but not a path that reaches the last of them, which is where the write actually lands. I need that path, spelled the way the link walk reached it, so the landing spot can be examined by name. It must always agree with the existing chain of entries, including for dangling links and missing names.

WriteChain follows links from Name for at most as many hops as the kernel allows. On each hop it takes the entry id with GetEntryId and lstats the current spelling `at`. If lstat fails with ENOENT, it records that id as the entry the write would create and stops. Otherwise it records the id, stops unless the entry is a link, and reads the target, resolving a relative target against ExtractFilePath(at). The spelling that produced the final id is thrown away, so nothing can name the landing entry. I could write a second walk, or have callers canonicalise Name with something like realpath. A second walk would drift from WriteChain over time. realpath fails on a dangling link and resolves "d/../f" to a canonical path with every link followed, which is not the spelling the link walk reached.

So I move the loop into a private WalkWriteChain that fills the chain and keeps `last`, set at exactly the two places an id is pushed. WriteChain and the new spelling query both call it, so the two answers cannot disagree. When GetEntryId fails at the start, as the test expects for a trailing-slash folder name, the chain is empty and the spelling is empty. The header needs the declaration. The test should check, for a plain file, a relative link reached through an absolute link, a dangling link, a missing name and a link into a missing folder, that the spelling resolves to WriteChain's last entry. It should also pin the exact spellings "d/../f" and "d/../nowhere", and the empty result for "d/".